Some lines in this source file run past the column limit the project's formatter enforces. Examples are the event extraction in process_line, and the push_back and stable_sort comparator in build_result. The file should be reflowed to match the formatter's output, so that formatting checks pass and later edits don't come with unrelated whitespace churn. Behaviour must not change at all.

Right now process_line picks the event type with a ternary on one long line. It calls string_text when is_string(top.event_type) holds and otherwise falls back to an empty view. In build_result, the SessionStats construction clamps the score with std::max(0.0f, score) on a single overlong line. The stable_sort comparator lambda is squeezed onto one line too. These lines are probably wider than the limit the formatter applies, which looks like about 100 columns judging by where other files in this sweep break. So the formatter flags them and rewraps them whenever anyone touches the file.

I'm only reflowing, matching what the formatter emits. The ternary's right-hand side moves to a continuation line. The SessionStats initializer wraps after tokens, keeping its alignment. The lambda gets the formatter's preferred layout, with the body on its own line. Tokens, argument order, the descending sort on completion_score, and stable_sort's tie handling all stay exactly as they are. I won't add a test. The existing tests should pass unchanged, and the formatter check passing on this file is the real verification.